Several pixel tests build their source images by hand: they reserve a buffer and push samples in nested loops, or patch an existing gradient by walking its interleaved sample array with index arithmetic such as `i / 2 / 29`. Each fixture repeats the interleaving and bit-depth bookkeeping, and the intent of the picture is hard to see and easy to get wrong. Each synthetic image should be written as what it is, a value for each column, row and channel, so that a reader sees the picture at a glance. Every test must keep checking what it checks today.

Today the layout test uses a file-level helper, `fadingGrey`. It starts from `gradient(29, 100, 2)` and then rewrites every second sample, the alpha, as `255 - i / 2 / 29 * 255 / 99`. That expression hides the row index, y, behind two divisions of the flat index. The resize test has a `stripes` lambda that builds a `Pixels` of depth 8 with three nested loops and `push_back`. The colour test's HDR ramp fills a 1024×2, three-channel, 10-bit image as `i / 3 % 1024`, which is the column index in disguise. All three are the same pattern: a value as a function of position, tangled up with the interleaving.

I want one shared helper that takes width, height, channel count, bit depth and a callable `(x, y, c)`, and fills the samples. The tests will share it, so it should live with `gradient` and `quadrants`. I need to check where those live and put it next to them. I prefer this to keeping each loop and only tidying it. A single place that knows the sample order removes the chance that one fixture gets the stride wrong. It also lets `fadingGrey` shrink to an inline lambda inside the test that uses it, next to the comment that explains it. The stripes lambda becomes a call that returns `(across ? x : y) % 2 ? 255 : 0` for every channel. The ramp becomes `return x`.

The fading image needs the most care. The new lambda gives the alpha as `255 - y * 255 / 99`, which matches the old per-row formula for rows 0 to 99: 255 at the top and 0 at the bottom. It gives the grey as `x * 255 / 28`, a ramp across the 29 columns. I still need to confirm that this matches what `gradient` put in the grey channel, or at least that the test does not depend on the exact values. The lambda picks alpha with `c == 3` even though the image has two channels. So the helper probably has to pass the channel's role, with alpha always numbered 3, rather than its raw position. I need to settle that convention in the helper and check it, or the fade silently disappears. The callables return `int` or `uint32_t` values, so the helper must narrow them to the sample type. For the 10-bit ramp, values up to 1023 must survive the narrowing.

Nothing outside the test files should need to change. The `Case` and `Row` tables keep their shape; only the expression that builds one entry differs. `fadingGrey` goes away along with its last caller. The HDR test keeps looping over transfers 16 and 18 on the same ramp.

The existing tests are the check here. The layout test must still compare the PNG with libheif's decode, and the JPEG with the flattened image, for the fading case. The resize test must still see alternating stripes. The HDR test must still see a monotonic ramp. A small direct test of the helper would help too. It should check the sample order, the alpha-as-3 convention on a two-channel image, and that a 10-bit value passes through unchanged.